Output file names for the cam exports travel through the code as bare path strings, so a writer such as the VISI writer is handed a path with no record of the naming rule that produced it, for example the "_VISI.TXT" suffix applied to the active workbook. Other outputs, such as the DXF drawings, lose their rule the same way. I want every output name to reach its writer together with the rule it was built under. The VISI writer must keep its current behaviour: it completes the file or fails without leaving a partial file behind.

Right now ScriviFileVISI, both the real writer and the slot in ScrittoriEsterni, takes the point file, the VISI path as a const std::string and the boundary table. FileVISI builds each path through a local Uscita helper that calls NomeFileUscita on the workbook's full name, then passes only the resulting string on. Once it is built, the suffix ("_VISI.TXT", "_INT_VISI.TXT", "_EST_VISI.TXT") is gone. The DXF and NC names in ContestoCalcolo are plain strings too.

I plan to introduce one value that holds a path (percorso) together with its rule (regola), and to pass that value wherever an output name goes. A second string parameter on each writer would also work, but then the path and the rule could drift apart at every call site. A single value keeps them paired from the moment it is built. UscitaDelFoglio(app, suffix) takes over from the removed Uscita helper and returns that pair. FileVISI passes it straight through, and it uses only file.percorso in the incomplete-VISI message, so the text the user sees stays a path. PuntiSuDXF gets the rule as a separate trailing argument, taken from the context's NomeFileDxf and FileDxfSviluppo. The NC optimisation reads .percorso.

Several other places have to follow: the ScrittoriEsterni signature and its comment, the recording writers used in tests (they should still record the path, via visi.percorso), the benchmark's no-op writer and its setup for the VISI name, the Scrittori test that reaches the writer, and the DXF tests, which now pass a rule. In this test file, every call to ScriviFileVISI wraps its path with "_VISI.TXT". That includes the missing-directory case and the loop that checks a run left incomplete is stopped.

The tests should keep the same behaviour fixed in place. A missing input must produce no output. Too few lines for the last boundary must leave an earlier output untouched. An output in a directory that does not exist must fail and create nothing. The user must see no messages. corsa.Conferma() must still throw after an incomplete file. Written lines must still end in CR LF. Whether the rule changes how the writer reports or checks the file still needs a look at the writer itself.